The register's year ranges (2004–2006, 2007–2009, 2010–2014) are hard-coded again and again across the welcome text, configuration tree, household sheet layouts, editor tabs and reports. Each spot compares years on its own, so adding a new form period or fixing a boundary means hunting down every comparison. The goal is one authoritative description of which forms apply to which year, used consistently everywhere.

In this file, TextBunVenit picks the chapter list for the welcome text using literal ranges. It checks 2004–2009 for the list with only the constructions chapter, then 2010–2014 for the list that also has the fertiliser/pesticide chapter, with an else branch for other years. NoduriConfigurare adds the "c) Paduri" node only when an > 2009, which has no upper bound. These are the same facts the tab editor, sheet layout, land tabs and census codes each restate in their own way. I'll route them all through the shared period lookup. PerioadaAnului(an) gives the period record, or null when the year is unknown. Its CapitolulX flag tells the two older form periods apart from 2010–2014. FormulareDin2010(an) covers the "new forms" test.

In the welcome text, a known period without Chapter X gets the constructions-only list. Any other known period gets both chapters. An unknown year still takes the else branch. That keeps the current output for 2004–2014, provided the period table sets CapitolulX false for 2004–2009 and true for 2010–2014, which needs checking. The forests node is where behaviour may move. The old test is an open bound, so any year after 2014 added the node. Whether that still holds depends on how FormulareDin2010 treats years outside the table, and I should look. Tests should pin down the chapter list for 2009, 2010 and 2014 and for an unknown year. They should also check that the forests node is missing for 2009 and present for 2010.